If the MIDI settings file in the working directory is very large or very deeply nested, starting the app can hang or crash. The main window and the device manager's set-up both read this file, so a bad copy stops the app from starting at all. A file like that should be ignored, treated as if no settings file were there, and left untouched on disk, and start-up should carry on. A file near the limit that is still sensible must still load and keep the unplugged unit's ports. Saving should also be all-or-nothing: a failed write must leave the old file as it was, with no stray temporary file.

Today the MIDI settings file is read at start-up from two places: while the main window (`ContentComp`) is built, and in `MidiSettingsFile::initialiseDeviceManager`. The reading probably goes through `juce::XmlDocument::parse` with no size check beforehand and no limit on depth. The parser probably recurses once per nested element, so a file with hundreds of thousands of nested elements can run out of stack. A file of any size is also loaded and parsed whole. Either way a single bad file on disk is enough to stop the app from starting.

I want one small reader that both call sites use. It checks the file size before loading, refuses anything over a fixed maximum, and checks nesting depth before full parsing can recurse too far. I'll put this in `BoundedXml`, with `maxFileSize` and `maxDepth` as public constants so the tests can build inputs right at the boundary. I could add checks inside each caller instead, but then the window and the device manager would each have their own copy of the limits, and the two could drift apart. A single shared reader keeps them in step. When a file is refused, the callers should behave exactly as they do when there is no file. In particular, `MidiSettingsFile::save` should then have nothing to merge and return false, and the file on disk stays byte-for-byte the same. A refused file must never be overwritten with a half-empty one.

The edge cases are the boundaries. A file of exactly `maxFileSize` bytes, nested to exactly `maxDepth` (counting the root element as level 1), must still be read. The extra elements in it must survive, and so must the unplugged unit's `defaultMidiOutput` and `MIDIINPUT` entries. The check should count only real element nesting. Comments and padding count toward the byte limit but not toward depth. The size bound should compare against the file's real length rather than a decoded string, so that the 64 KiB case is exact.

Saving is the second half. At the moment a failed write probably leaves a truncated settings file behind, and with the new reader a truncated file just reads as "no file" next time, so the user's kept port choices would be lost without any sign. I'll route the write through a `WholeFileWriter` that writes a temporary file next to the target and swaps it in only once the whole write has succeeded. On failure it deletes the temporary file. It needs a test hook, `setFaultsForTesting`, that makes the write fail partway. The fields are probably a byte count plus flags for other failure points, and passing an empty value turns the faults off.

`MidiSettingsFile::save` has to report that failure by returning false rather than claiming success. Any other place that writes this file should go through the same writer. That still needs a check across the project.

The tests should cover several things. First, a 200,000-level nested file and a file of about 70,000 bytes, each constructed through a full `ContentComp` and through `initialiseDeviceManager`, with no crash, `save` returning false, and the file size unchanged. Second, the just-inside file being read and then saved with its ports kept. Third, an injected write fault leaving the old contents intact with only the one file in the working directory, while a following save without faults succeeds and changes the file.